The tests cannot check what the tool does when it is interrupted while writing an output: whether its temporary files are removed and it ends as the signal would have ended it. Tests need to start the tool in the background, feed it through pipes or FIFOs, signal it and collect its exit status, on POSIX, while the Windows build still compiles and links.

The POSIX test helper is getting a BackgroundRun that forks the tool with a pipe on its stdin, opens FIFOs the tool reads, writes bytes into them, sends a signal with kill and reports 128 + N for a signal death. There is also a make_fifo helper built on mkfifo. Both are declared in the shared header, so the Windows helper file must define them too, or the tests fail to link there. On Windows a console control event only reaches processes attached to the test's own console, so interrupting a child would hit the test runner itself. I won't imitate signals there.

The Windows versions are stubs. The constructor does nothing, open_fifo and wait return -1, feed returns false, interrupt does nothing and make_fifo returns false. A test can check make_fifo and skip when it fails. The interruption tests should probably be guarded as POSIX only and still need a look. On POSIX they should pin down that no temporary file is left behind, that the status is 128 + the signal number, and that a file being replaced keeps its old contents.